The result view can be zoomed only with hidden keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0). No menu lists them, so few people find them. There is also no quick way to see a large or tall runeprint whole, and nothing says what zoom the picture is at. I want a View menu, between Effects and Help, that holds the zoom commands with their shortcuts. It should add Fit to Window on Ctrl+9. Its entries should be active only while a picture is on screen. A short percentage should appear over the view whenever the zoom differs from the picture's own size.

Today the window creates actions with no text and only shortcuts, and adds them to itself. They cover paste, zoom in (Ctrl++ or Ctrl+=), zoom out and the picture's own size (Ctrl+0). Those actions stay live on every page. On the ASCII page, or after a failed conversion that leaves no pixmap, the keys still reach the zoom slots and change a zoom nobody can see. Also, no command scales the picture to the visible area. I plan to turn the zoom actions into entries of a new View menu, add Fit to Window on Ctrl+9, and enable or disable the four entries together. Putting them in a menu makes them visible. It also gives each entry an enabled state, which the shortcut-only actions were never given.

Fit to Window has to scale to the space the scroll area offers with no scroll bars. It should not use the viewport's current size, which shrinks while a zoomed-in picture still shows bars. So I take the area from maximumViewportSize. I pick one factor that keeps the aspect ratio, so the picture touches two sides and overflows none. I also reset the scroll position, because the view has to sit at the viewport's origin afterwards. A small picture should be enlarged to fit, not left at its own size. The pixmap itself must stay at the picture's size, since the zoom is a display matter, and the fit must not rescale the source.

The zoom level label belongs to the scroll area, not the result view. A child of the view would scroll away with the picture. As a child of the scroll area I can keep it inside the viewport's geometry. It ignores the mouse so it does not block wheel zoom or the context menu. It shows after any step away from the picture's own size and hides itself after a short while. Returning to the picture's own size with Ctrl+0 should hide it at once, because there is nothing to report.

In this test file, pressZoomKeys has to map '9' to Qt::Key_9. The fit test runs with the window at 800×500 on a wide picture, a tall one and a small one. A fourth case first zooms in three times and scrolls the horizontal bar to its end, to prove that fitting clears old scrolling and bars. It checks six things. The viewport must equal maximumViewportSize. The view must fit, and one dimension must match the viewport. Width and height must scale within 0.01 of each other. The view must map to the viewport's origin. The pixmap must keep the picture's size.

The enabled-state test starts from the built-in picture with all four entries enabled. On the ASCII page none should be, and Ctrl++ pressed there must leave the view at the picture's own size when I switch back. A too-wide conversion that leaves a null pixmap also disables them, and a valid conversion at width 20 enables them again. The label test expects the label hidden at first, "67%" after one zoom-out and "50%" after a second. It must be inside the viewport geometry, gone within the 4000 ms timeout, visible again after a zoom-in, and hidden straight after Ctrl+0.

Elsewhere, the menu tests must expect four menus, with View at index 2 and Help moving to 3, and must list the entries with their shortcuts. Ctrl+C moves to the window too, in the clipboard tests, so it copies from more places than the result view. That work travels with this, but it is separate from the zoom.